When a save assertion fails in the load-drawing round-trip tests, the failure output shows only the first message the responder collected, or nothing at all if there were none. A failed save often produces several messages, and the later ones are usually the ones that explain what went wrong, so the real cause gets lost. The failure output should show every collected message, and it should make an empty list visibly empty rather than printing a blank, so a failing save can be diagnosed from the test output alone.

Right now each `ASSERT_TRUE(SaveDrawing(...))` in these tests streams a ternary. If `Responder().MessageTexts()` is empty it prints an empty string, and otherwise it prints only element `[0]`. So when a save fails after reporting a chain of messages, I see just the first one. When nothing was reported, the output looks the same as an empty first message, which is ambiguous. The same expression appears in three tests: the every-entity-type round trip, the layers round trip, and the load-and-save-again test.

gtest already offers `::testing::PrintToString`, which formats a container with braces and quotes each string element. Feeding the whole message vector to it prints every message in order and shows an empty container as an empty pair of braces. That is better than writing a join by hand or adding a shared helper to the fixture, because it needs no new code and makes the empty case explicit. It does rely on the element type being printable by gtest. If `MessageTexts()` returns strings of a custom type, I probably need to check that a `PrintTo` or stream operator exists, or the output will fall back to raw bytes. Since the old code streamed an element straight into the assertion, a stream operator probably exists, and gtest can use that.

This is diagnostics only, so the assertions themselves stay the same. Nothing new needs a test. I only need these tests to still compile and pass. To confirm the output is useful, I can briefly force a save to fail and check that all of its messages appear.